The grid model finds out which rows a dataset change touched by asking the query afterwards for its last recorded row change. That pull is separate from the event it belongs to, so a later write can overwrite it first. Observers need the row change delivered together with the event that reports it, so the grid inserts, removes or refreshes exactly the right rows without a reset.

Right now DataGridModel::onDataEvent hands DataSetChanged on to onRowsChanged, and that calls query->lastRowChange() to learn what happened. It then works row by row, so that a view keeps its place instead of asking for every row's height again. This depends on the query's stored state still matching the event being handled. The query is being split so that a row editor performs the writes and notifies through a callback that already carries a RowChange. Because of that, the observer interface itself should pass the change along rather than keeping a getter on the query.

So onDataEvent receives a third parameter, const db::RowChange&, and passes it to onRowsChanged, which uses it in place of the pulled value. The Kind alias now refers to db::RowChange::Kind instead of the nested Query type. The header declarations have to match. Every DataSetObserver override, including the test's RefreshCounter, needs the new signature too. A test should check that a post or a delete moves only the affected grid rows according to the RowChange it was given.